When a paste is sent to the child process, the terminal view treats it as finished as soon as its last byte is handed to the delegate. It then tells the paste's owner it is done and reports nothing left to go. The child may not have read those bytes yet. The wanted behaviour is that a paste counts as still going out, and its remaining bytes include what the child has not yet read, until the child has actually consumed its end. This keeps completion reports and progress accurate.

Right now `followPasteStreams` drops an outgoing paste and calls its `ended` callback as soon as `pasteQueue_.count(stream).waiting` reaches zero. `pasteBytesToGo` likewise returns only `waiting`. Once `deliverInput` hands bytes to `terminalDelegate_->send`, the view stops counting them, even though they may still sit in the delegate or in the process's input queue. To fix this I keep a running total of bytes handed over, `inputHandedOver_`, incremented in `deliverInput`. The delegate's `inputUnread` tells how many of those bytes the child has not read, and I clamp that to the total. Whenever a paste's `waiting` drops to zero, I record the total at that moment as its `lastByteAt`. The paste is done once the bytes read, total minus unread, reach that mark.

Bytes to go then become waiting plus the unread part attributable to the paste, capped by `count.taken` because typed input may share the queue. `followPasteStreams` returns whether some paste is handed over but unread. `sendPastePieces` uses that to reschedule itself even when the queue isn't ready, so it keeps polling until the child has read the paste. A test should hold the delegate's unread count above zero and check that `ended` waits and that bytes to go stay nonzero.